The demo save round trip (English to Italian, back to English, and the Italian demo save with its untranslated journal paragraph) is tested on its own in the patch job tests. The fault-injection test runs the same clean conversion but checks only that it succeeded and changed something. So the suite pays for the demo conversions twice, and the fault runs are compared against a reference whose content is never checked. The content checks for the demo saves should live in the fault-injection test, next to the fault runs that depend on them, and the separate round-trip test should go.

Today `PatchJobTest` has a helper, `expectConverted`, and one test that uses it. The helper checks the exit code and outcome text, that the progress result matches the returned one, that the backup holds the input bytes, that the log exists only when it is offered, that no `.tmp` is left, that no message was shown, and that each of the stages "reading", "converting", "journal" and "finalising" reached 100 with an ok image. The test converts the demo English save to Italian and checks record layouts and the truncated journal. It converts the result back and expects the English bytes without the "forgotten rumour" record, with the count at offset 320 lowered. Then it converts the Italian demo save and checks the exact log text.

`FaultInjection::everyFaultOf` already runs the clean conversion as its reference before it injects every fault. It only asserts exit code 0 and that the save changed. The interesting content of that reference is never looked at, while a separate test converts the same demo bytes again. I want one place that proves the clean conversion is right and also that every failed call leaves things consistent with it.

So I will make `everyFaultOf` return the converted bytes and keep the reference run as a member, so the test body can check the outcome text and `logKept`, and can feed the Italian output back in for the return trip. Because it now returns a value, the `ASSERT_` macros can't stay, since gtest asserts need a void function. I will switch to `EXPECT_` and read the save with `value_or("")` so a missing file fails cleanly instead of dereferencing an empty optional. The generic checks from `expectConverted` that apply to any clean run move into `everyFaultOf`: exit code 0, no messages, the backup equal to the original, and the four stages at 100 and ok. Outcome text and log expectations differ per case, so they stay in the test body. I could instead call the patch test's helper from the fault fixture, but it reads a `result` member of `PatchJobTest` that the fault fixture doesn't have, so moving the checks is cleaner.

Edge cases to keep. `prepare` defaults the backup to an older backup, so checking that the backup equals the original still proves it was replaced, as the old test proved by writing "an older backup" first. The first direction must report plain success with no log kept. The Italian demo save going to English must report success with untranslated phrases, offer and keep the log, and produce the same log text as before. The return trip must drop the deleted topic and lower the record count by one. Since every fault now also runs on the return trip and the Italian demo, fault coverage probably grows too.

Other changes: the `RecordViews.h` include moves from the patch job test to the fault-injection file, because `readRecords`, `layout`, `takeRecord` and `bytesOf` are used there now. `expectConverted` and the round-trip test are deleted. `expectRefused` and the remaining patch tests stay as they are. While I'm in the file, the comment on the first `PercentOf` case moves onto its own line so it no longer trails the array opening.

The merged test should pin down the Italian record texts (MAST, NPC_, WEAP, SPEL, ALCH, DIAL, QUES, PCDT), the absence of "forgotten rumour", and the journal cut before the untranslated day. It should also pin the exact byte result of the return trip and the log contents for the Italian demo, all while every injected fault still matches the reference or leaves the files untouched.